The characters that form a block token at the start of a markup line (list item, term, indent, heading, rule, table row) are known only inside the encoders. Line breaking must never begin a new line with one of them, or wrapped text turns into a list or heading.

Today `StartsToken` escapes a character written at column 0 when `std::strchr(kLineStartTokens, c)` finds it. That table is a file-local constant next to `kDoubledTokens`, so only the encoders can see it. A break finder that wraps markup lines probably needs the same set. It must refuse a break point that puts one of these characters at the start of the next line. Copying the string there would let the two lists drift apart. So I move it into the shared header as an `inline constexpr` array named `kMarkupLineStartTokens`. Being inline, it has one definition across translation units. Its comment states both uses.

The escaping logic stays as it is, with only the name changed. One catch is that `strchr` also matches the terminating NUL. Any new caller should probably test only real characters. Tests should pin that column-0 escaping of each of `*#;:=-|` is unchanged, and that wrapping never starts a line with one of them.